The track media worker reads a clip's timing and direction fields, such as its coverage of the current position and its Upend flag, while edits on the track may be changing those same fields. Under stress editing this is a data race. The worker can see a half-updated clip and bind a stream to the wrong span or direction, or fail to release a stale one. Those reads need to be consistent with edits so playback stays correct while the user edits.

Right now BindStream takes only the worker's own lock before copying clip->Upend and the clip's times into the stream. EditStep does the same with no lock at all when it decides whether stream A or stream B is stale. That check covers Covers(position, clip), the resource's boundItem compared with the clip, clip->Upend compared with the stream's reversed flag, and for B also IsActive. Edits that change these fields hold the track's lock, so the worker should read them under track->lock too.

The order of the locks matters. In BindStream I take track->lock first and then the worker's lock, and I note that order in a comment so it stays consistent. In EditStep I work out the stale flag inside a short scope that holds track->lock, then drop it before calling ReleaseStream. I don't simply wrap the whole block, because ReleaseStream and FindItemAt take their own locks. Keeping the guarded region to the pure read avoids nesting locks in an order I haven't checked. The existing comment says the worker never takes the manager's locks, which an edit holds while it pauses this thread, and the track lock is not one of those. What I still need to check is that IsActive and Covers don't take track->lock themselves, since that would be a recursive acquisition, and that no edit path takes the worker lock before the track lock.

A few points stay open after this. The stale decision can go out of date between the check and ReleaseStream, but a stale clip is only released one step late. The InRenderList check also stays outside the lock. For testing, the stress run should edit clip times and Upend heavily while the worker plays, and it should run cleanly under a race detector. Printing progress every 1000 steps with the seed will make a long run easier to follow and a failure easier to reproduce.